Two places in the session code make sure a folder's entries reach the disk, and each has its own copy of the same open, fsync and close steps on Unix. That duplication can drift apart. One shared way to sync a folder is wanted, with the same failure reporting as today.

Right now OutputFile::commit, after the rename on non-Windows builds, opens the parent folder of m_path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It captures errno, closes the handle and calls fail with qt_error_string of that error if the open or the sync failed. The data file sync code has an anonymous-namespace syncFolder that does the same work and returns 0 or errno. I am moving that helper into a shared session header so both callers use one copy.

In commit, the return value becomes the error code directly, which keeps the existing fail message and the false return. The fcntl.h include can go from this file. unistd.h stays, and whether it is still needed here is worth a check.

One thing to watch is guard mismatch. The old helper sat under Q_OS_UNIX, while this call sits under not Q_OS_WIN. The shared declaration must be visible under this file's guard too.

A test should check two things. First, commit still succeeds for a normal folder. Second, a failed folder sync still makes commit return false with the OS error text.